Histogram reports are written even when there is nothing real to report. If the burn-in removes every row of the sample, an empty report file is still created. If a named parameter is missing from the sample, a warning is printed and the other names are reported as if the file were complete. A layout with no parameters gets no clear message. Each of these cases should stop with an error naming the sample file and write no report, so a user never mistakes an empty or partial report for a finished one.

Today the histogram tests lock in the lenient behaviour. With a burn-in of 10 on a ten-row sample, the report comes back as an empty string and `report.txt` still exists. In `NamesAreMatchedInBothForms`, the unknown name "z" produces only "[Warning]: Parameter "z" was not found in the sample file." while `k[r]` and `m[x]` are reported as usual. In `QovEstimateDistributions` the lookup loop prints that warning and uses `continue`. An empty names list has no check of its own, so it probably ends in an empty report as well. The cause is the same each time: the function treats a sample it cannot fully describe as a smaller report, not as a failure.

I want each case to be a hard stop, as in the sequential procedures and the parameter-file readers, which refuse faulty input before anything changes. Keeping the warning and leaving out the name would be simpler. But a report with a parameter silently missing looks complete, and a file that only exists looks like success. So the missing-name message becomes an error that names the sample file and returns false, and an empty names list is refused before any column lookup. The zero-rows-after-burn-in case needs its own error that gives the burn-in row count. All of these checks have to run before the output file is opened, so that a refused run leaves no `report.txt`.

The old burn-in test becomes `NothingToReportWritesNoReport`. On one ten-row sample it runs burn-in 10, then the names "a" and "z", then no names at all. After each call it checks the exact printed error, which assumes the fixture resets `printed` on each `report` call; that is probably already so. At the end it asserts that `report.txt` does not exist. The both-forms test drops "z" and now expects nothing printed, which confirms that the underscore match alone raises no message.